The private native module only returns chroma that is already scaled per frame. That blocks the Python package from applying its other norms and its threshold to chroma computed by the native engine. It needs the raw pitch-class sums, taken before per-frame scaling, from the same engine and wrappers so results stay consistent.

Today `run_chroma` zeroes the output, runs `run_cqt` with a target that adds each bin's magnitude into its pitch-class row, then calls `normalise_chroma`. The sums and the scaling happen in one step, so `chroma_cqt` in the wrappers can only return scaled frames. The package needs those sums before scaling. Re-deriving them in Python from `cqt_magnitude` would duplicate the folding logic and risk drift. So I'll split `run_chroma` into a `fold_chroma` that does the zeroing and the CQT accumulation, followed by the normalisation. That keeps `run_chroma` producing the same result as before.

In the wrappers header I declare a sibling of `chroma_cqt` with the identical signature and cancel default. Its body mirrors `chroma_cqt`: thread check, plan, allocate n_chroma by n_frames, and `fold_chroma` run without the lock. It also needs a binding in `_native` and an updated module comment. A test should check that scaling the folded output per frame matches `chroma_cqt`, and that cancellation behaves the same.